The fake hardware fixture used by the I2C interface tests does two jobs at once. It installs and later removes the hardware hooks (the clock and the port opener, closing any open port at the end), and it supplies fake interface boards wired in a few telling ways. Any other suite that wants the hooks installed for its own fake devices or pauses has to copy that setup and teardown. I want the install-and-restore part usable on its own. The wired-board fixture should keep behaving as it does now, with every line call and pause in one ordered log, and these tests should keep passing.

Today `fake::Rig` does everything itself. Its constructor calls `hardware::SetClock` with a `RecordingClock` member. That clock appends "DELAY(n)" or "DELAYUS(n)" to the shared `CallLog`. The constructor also calls `hardware::SetDeviceOpener` with a lambda that logs "OPENCOM(mode)", clears `board`, builds a `Board` for the port's wiring if the map has an entry, and records it as `board`. Its destructor closes the current port, clears the opener and clears the clock. The header also carries a `NoPauses` clock that this fixture never uses, which suggests some other suite needs the same seam without the boards.

I plan to put the seam handling into a separate `Rig` in its own header. It installs a clock and an opener and restores everything when it goes away. The wired-board fixture becomes `fake::WiredPorts`, deriving from it. It only points the base's clock at `log.calls` and hands its opener lambda to `OpenWith`. Keeping `RecordingClock` and `Rig` side by side in the fakes header doesn't fix the coupling. Holding the generic rig as a member would also work, but inheritance lets tests keep writing `rig.log` and `rig.board` on one object. So every test here only needs its type name changed from `fake::Rig` to `fake::WiredPorts`. The copy and assignment deletions and the destructor should probably move into the base too, so the derived fixture declares only its constructor.

The clock's output has to stay the same. `EveryTestRunsAndEachFailureAddsItsPhrase` counts four entries named "DELAY(". The whole-sequence test compares the full call list, so pauses must still land in the same log, in order, with the same spelling. That means the base's clock must log "DELAY(" and "DELAYUS(" exactly as `RecordingClock` does now. I'll check that `LogTo` takes effect before anything can pause.

Destruction order is the part I need to watch. The base destructor runs after the derived members `log` and `board` are destroyed. If closing the current port calls into the `Board`, for example to drop DTR, then `Board::SetDtr` would push onto a log that no longer exists. The same goes for the clock if closing pauses. I need to look at what `CloseCurrentPort` does to the device, and whether the base unhooks the clock's log pointer before closing. If either is risky, the derived fixture may need its own destructor that closes the port first. The opener lambda captures `this`. It is cleared in the base destructor after the derived object is gone, but nothing should call it by then.

The other edge cases follow the same path as before. An empty port map, as in `PortThatCannotBeOpenedFailsWithTheInputsLow`, must still make every open fail, leaving the inputs reading low. A port that fails one search must not leak its board into the next, which `FailedSearchLeavesCom2AsThePortOpenedLast` relies on, since COM2 is the port opened last. Resetting `board` on every open stays in the lambda, so that holds.

Beyond this file, the source and header for the fakes lose `RecordingClock`, `NoPauses` and the old destructor. Whichever suite used `NoPauses` probably needs to move to the new base. The build has to pick up the new header. For tests, the existing expectations on call order, DELAY counts, OPENCOM lists and `I2C_Error` text already pin the behaviour. What still needs coverage is teardown: a second fixture built after the first must start with clean hooks, and destroying a fixture with an open port must not touch freed memory.